Opening a ZIP archive whose headers carry thousands of extra fields makes libzip burn seconds of CPU for each entry. With a few hundred such entries, a download-sized archive costs minutes. Such archives should be refused up front, with the reason given. Archives as normal makers write them must still open.

Today TKIVOZipLimits bounds only the entry count, through MaxEntryCount, which is judged from the end record before libzip reads the central directory. That bound does not cover the extra fields. libzip keeps every extra field of an entry's central and local headers as a separate piece of memory, and it matches each local field against each central one. So the work grows with the product of the field counts in an entry's local and central headers. I add two limits beside the entry count. MaxExtraFieldsPerHeader is 32, which keeps the matching to a few thousand steps per entry and still leaves room for the usual times, owner, ZIP64 and NTFS fields. MaxExtraFieldBytes is 4 MiB across all headers, enough for 4096 entries with several fields each. Both are judged before libzip reads the archive.

In the other file, the entry-count checker becomes a wider archive check. It takes the whole limits struct, walks each central header and the local header that entry points to, and probably also refuses a second end record whose comment reaches the archive's end. Tests should pin the defaults (32 fields, 4 MiB). They should show that maker-style fields open, that exactly 32 fields in each header open, and that 16383 empty fields, or a second end record in the comment, are refused with a reason.